Administrators want to manage the kiosk's documents from the command line with `korvelctl files list`, `korvelctl files put FILE [--folder DIR]` and `korvelctl files delete NAME`. Today the files can only be listed, uploaded and deleted through the upload server. The tool must apply exactly the checks and messages the server uses, so the two never disagree about what may be stored or removed.

Right now the HTTP `/Delete/` handler does all the delete logic itself. It strips every space from the name, replies "No File" for an empty name, calls `DocumentStore::remove`, builds "file Delete Success" or "file Delete Failed " followed by the refusal text or error, and logs it. It appends the printable name only for refusals. A CLI delete has to produce the same outcome, and copying that branching would let the two drift apart. So I am moving it into `DocumentStore` as a method that takes the raw name and returns the outcome string plus a `refused` flag. The handler keeps percent-decoding and logging. It skips the log when the outcome is "No File", which matches today's early return.

Listing has the same need. `fileList()` sorts and filters names, then formats them as the server's JSON. I will split out a `names()` that returns the sorted list, and `fileList()` will call it. The header gains the new struct and declarations. The CLI maps a refusal or "No File" to status 2 and other failures to 1. A test should check that `put` rejects a `../` folder and that deleting `../` paths and system files like Version.txt is refused. It should also check that spaces are stripped, so "cafe/week1/menu.pdf" fails with status 1, and that `list` order matches the server's.